Trees, waterside objects and the smaller props are placed at the analytic ground height, but the terrain is drawn as a coarser triangulated grid. Where the two differ, things float above the visible ground or sink too deep, and the waterside items sometimes end up well away from the water or on steep slopes. Placement should follow the ground as it is actually rendered. Tree trunks should not hover at any edge of their footprint. Waterside pieces should sit right at the river or pool water line on gentle ground.

Right now BuildPlacements roots each object at GroundHeight(x, z) minus a fixed sink: 1.5 for trees, 1.0 for the waterside items, 0.5 for the last group. GroundHeight is the smooth function, but the mesh samples it at grid nodes and interpolates linearly, so on curved ground the visible surface can lie above or below that value. The terrain file now exposes TerrainHeight, which interpolates the shared grid with the same alternating diagonal the mesh uses. Using it means placement matches what is drawn. That beats raising the sink offsets further, which would only bury objects deeper on flat ground.

Even with exact heights, a trunk or a wide base on a slope floats on its downhill side. So I want a helper, LowestAround, that takes the minimum TerrainHeight at the centre and eight points around a circle of radius r. Trees use 0.12 × radius with a 1.0 sink. The waterside items use r = 2 and a 0.5 sink. For those I also gate on the local height. If the ground is more than 10 above kRiverY, the spot counts as beside a pool and must lie between kPoolY − 0.5 and kPoolY + 5. Otherwise the same window applies around kRiverY. I also reject spots where Slope exceeds 0.8, so nothing sits on a cliff face. The last group only needs TerrainHeight with a shallower 0.3 sink. Slope still uses the analytic field, which seems fine for a steepness filter.

For tests, I'd pin down that each root lies at or below TerrainHeight at every sample around its footprint. Every waterside item should fall inside its height window and under the slope limit. Some candidates could be dropped by the new gate near the pool-shape edits, so the item counts are worth rechecking.